Several places in the window-manager and test code convert ASCII uppercase to lowercase on their own, each with its own inline arithmetic: "+ 32" in one, "- 'A' + 'a'" in another, a hand-written loop in a third. The US-keyboard character lookup is one of them. The conversion should be written once and shared, so these copies cannot drift apart.

UsKeyboardCharacter maps a virtual key to what a US keyboard types. For 'A' through 'Z' it returns the key code itself with Shift, and otherwise the code plus 32 cast to char16_t. That is correct for ASCII, but the same lowering is repeated elsewhere in the project. TranslateMessage adds 32 for letters, the menu's KeyToChar subtracts 'A' and adds 'a', and the soak invariants lower a class name in a loop. The shared text header already provides AsciiLower and EqualsAsciiNoCase, so I am moving every copy onto those instead of keeping one more private variant.

Here I keep the range check and the Shift branch and only replace the unshifted path with AsciiLower applied to the key cast to char16_t. The result for every letter stays the same, and digits and punctuation are not touched. TranslateMessage and the menu switch to KeyCharacter in the wm header, which replaces KeyToChar, and the soak invariants switch to EqualsAsciiNoCase. A test should confirm that each letter gives lowercase without Shift and uppercase with it.